Years 1900 through 1999 are accepted as unit years, yet their year byte reads back as 2000 through 2099. Setting the clock or entering such a year sends the unit a different year than the user meant. Only years that survive the round trip should be accepted.

Today IsUnitYear says yes to 1900 and to everything up to 2099, rejecting 1899 and 2100. EncodeYear gives a byte to years counted from 1900. DecodeYear reads only the seven low bits, and probably maps those bytes into this century. So a year in the 1900s gets a byte but comes back as the matching 20xx year. Having a byte is the wrong test. The test that matters is whether the year reads back as itself.

I will bound the range at 2000 to 2099 and also require that DecodeYear(EncodeYear(year)) equals year, so the rule and the codec cannot drift apart. The clock commands SetUnitClock and SetUnitClockFromPc need the same check before anything goes out, and they should show "年份应在2000至2099之间!". The time and wave-query dialogs need it too. The test should pin 1900 and 1999 as refused, 2000 and 2099 as accepted, and 1899 and 2100 as still refused.